When a run has to convert the backup again, or finds nothing left to convert, the progress caption either shows a notice far longer than the caption has room for, or says nothing particular about the nothing-to-convert case. The caption should give a short line naming the container, and the full notice should still be available on hover. A tooltip must not carry over stale into a later run.

Today `ConvertingBackup` ignores its `TGame` argument. It stores the whole notice in `runNotice_` and puts it straight into the progress caption, which is too narrow for it. The `NothingToConvert` outcome in `ConvertContainer` falls through into the shared handling for `Cancelled` and `Finished`, so that run gets no caption of its own. I want a short caption built from the container's file name: "Converting the original, Res2.gob.bak, again" and "Res2.gob: nothing left to convert". The full notice, or `result.message`, goes on `MainControl::ProgressLabel` as its tooltip. Shrinking the font to make room is not the answer, because the notice is prose and no stretch would fit it. For the game, I choose `FJKPath` when it is `TGame::JediKnight` and `FMotsPath` otherwise. In the nothing-to-convert case I also reset the bar to 0.

Once a tooltip is set, something has to clear it. In `RunStarted` I clear it only when `runNotice_` is empty. That is probably because `ConvertingBackup` fires before `RunStarted` for the same run, and its tooltip must survive. Whether `runNotice_` is reset between runs still needs a look, since otherwise a stale value would keep an old tooltip. A test should pin down the two caption strings for a given path, that the tooltip carries the full notice or message, and that a following ordinary run clears the tooltip.